Several source files, including the one that draws the SVG plots, have lines far longer than the column limit the rest of the project keeps, which is probably 100 columns. Long string concatenations, loop bodies and trailing comments run past the edge. This makes the code harder to read and review side by side, and it makes a formatting check fail or produce noise. The wanted outcome is that these files conform to the project's formatting, with no line over the limit and comments aligned. The program must behave exactly as before, and the SVG it writes must not change at all.

The plot code builds its SVG by hand. `marker` returns one element string per shape index, and `plot_svg` appends the title, subtitle, grid lines, tick labels, frame, axis labels, one polyline per work and shape, reference curves and the legend. Each piece is a chain of string literals, `number(...)` calls and `escape_markup(...)` calls joined with `+`. Many of these chains, and a few single-statement `for` and `if` bodies, were written as one or two very long lines that run well past the column limit.

The cause is formatting only. These lines were probably written against a wider limit, or never run through the project's formatter. The neighbouring files show the same drift: member comments in `shape_info` and `shaped_input` are not aligned, two `using` declarations in a test are out of sorted order, and statements in the benchmark reporter, the reference curves and the sweep tests also run over the limit.

I will reflow the lines and leave the logic alone. Long concatenations break before a `+` operand, with the continuation aligned under the first operand of the expression. A statement whose body no longer fits after `for (...)` or `if (...)` gets its body on the next line, indented. Where even the declaration does not fit, an initializer moves to its own line after the `=`. The code suggests a tempting alternative: moving the markup into a stream or a small element-building helper to get shorter lines. I am not doing that here. It would change how the strings are put together, and a layout pass should be something a reviewer can check by eye and that leaves the output untouched.

The risky part is the string content, which must not change. I break only between operands, never inside a literal, so every escaped quote, every space before an attribute name and every `"\n"` stays where it is. The concatenation order also stays the same, so the attributes come out in the same order. For the bodies I move onto the next line, none of them gain or lose braces. The `marker` call after the finiteness and `shows` checks, and the `emplace_back` inside the size loop, stay under the same condition and the same loop. In `marker`, case 0 becomes a multi-line `return`, but it is still the only statement of that case. The trailing comments in the test's cell table are realigned, but their text stays the same.

The same pass has to cover the other files with overlong or misaligned lines: the input-shape header, the sweep tests, the benchmark counter reporter and the reference-curve code. Otherwise the codebase stays half formatted and the next run of the formatter brings the noise back. After this, running the formatter over the tree should probably produce no further changes. That is worth checking once the pass is done.

No test should need to change. The existing plot tests should pass as they are. The strongest check is to compare the output of `plot_svg`, both as a standalone document and as an embedded fragment, with linear and log-log axes, byte for byte against the output from before the reflow. That should include a case with reference curves and several shapes, so that every `marker` branch and both kinds of legend entry are exercised. The sweep and distribution tests that were only rewrapped should report the same expectations and pass unchanged.